A still picture driven by an animation steps its frame number between 0 and 1 every second. The compositor treats that as a change and redraws the picture's bands twice a second, even in a scene where nothing moves. Only pictures that actually select frames, such as movies, should be redrawn when their frame number changes.

When Render builds the band's command list, it copies each draw command and masks its Kind. The copy keeps ImageFrame and SecondFrame exactly as they were submitted. Changed-band detection compares these entries against the previous frame, so any difference in frame number marks the band changed. The frame number only reaches a picture through its OnSelectFrame hook. A picture without that hook draws the same pixels whatever the frame is, so the redraw is wasted work. The cleanest fix is to normalise at the point where the entry is stored: zero ImageFrame when Image is null or has no OnSelectFrame, and do the same for SecondFrame with SecondImage. Then the comparison sees no difference. This avoids special-casing the comparison itself and leaves the hook path untouched for movies.

A test should render a still picture and a movie in separate bands until they settle. It then steps only the still's frame and expects no band redrawn. Finally it steps the movie's frame and expects exactly one band redrawn, with the hook receiving frame 1.